The list of compiler version texts offered when detection fails is kept in two places: once in the command-line open flow's header, and again, typed out, in the window's version dialog. They can drift apart. Both front ends should offer the same choices from one shared source.

Today the command-line header declares kVersionChoices inline, with the five Borland Delphi texts, for the --compiler message. The window's TfSelectDelphiVer fills ComboBox1 with its own hand-written copy of the same five QStringLiterals. Those texts also feed the open flow, which now lives in the library: whatever the dialog returns goes to ChooseVersion unchecked. So a text edited in one place and not the other would make the window and quiva-cli disagree about the valid choices.

I move the table into an analysis header that both sides include, and I drop it from the CLI header. The CLI keeps using the name kVersionChoices, so I update its header comment to point there. The dialog loops over the table and adds each entry with QString::fromLatin1, keeping index 0 as the default. Putting the table in the library, not in the GUI or CLI, fits because the open flow is shared there too. A test should check that the combo box holds exactly the table's entries, in the table's order.